When a device runs behind, the audio callback thread leaves the shared section and takes it again at once for the next block. A stop or an open on another thread can then wait as long as the device runs. Threads already waiting should get in promptly. Real-time threads must still take the section as soon as it is free.

Today TALAudioParams::Lock just enters FSection, and Unlock leaves it. The callback thread (for example TALAudioIn::WIMData, holding TALParamsHold for a block's whole road) re-enters the section right after leaving it. On a road that runs behind its device the critical section gives no fairness, so a stop or an open on another thread can starve for the whole life of the device. I want the callback thread alone to defer, so other threads never yield. Making the section itself fair would slow everyone, including real-time paths.

So Lock counts waiters in an atomic FWaiting around Enter. When the last waiter gets in it notifies a condition variable under FEnteredMutex. A new LetWaitersIn, called by the callback before it takes the section again, waits on that condition until FWaiting reaches zero. The wait is bounded at one second so that a stuck waiter cannot stall audio. The notify happens under the mutex, so no wakeup is lost between the predicate check and the wait. The header needs the mutex, condition_variable and atomic members. The interface needs the new virtual. A test should pin that a Lock on another thread gets in while the callback loops, and that LetWaitersIn returns at once when no one waits.